Exporting a lesson chosen from the host's recent-files list is not covered end to end. A real sample lesson kept in a folder whose name has spaces and an ampersand should import, export one CSV per period next to the source file, and finish with the usual completion lines, all without raising an information popup. The exit-loop test also needs to run last, since no event loop runs once the application has been told to exit.

The recent-list tests today check how the list is read and that a recent choice becomes the start folder for the export dialog. None of them runs a real export of a real lesson picked from that list. I want a test that copies the fractions-week3.plexa example from SCORLET_EXAMPLES into a folder named "Term 1 & 2", puts only that path in the host list through setHostList, sets popupChoice to 1 and triggers exportRecentAction. The spaces and the ampersand are on purpose, so that path handling and any menu-text escaping get exercised.

The test should pin down the start and the end of the log. The first line is "Importing file " followed by the native-separator path. The last two lines are "All Export(s) completed." and the dashed separator. Both "fractions-week3_PERIOD 2.csv" and "fractions-week3_PERIOD 4.csv" should exist beside the source, and the informations list should stay empty, since any popup means something went wrong. I compare only the ends of the log, because the middle probably depends on the lesson's content.

Separately, exitEndsTheLoop tells the application to exit. After that no later slot can spin an event loop, so a test placed after it, like this new one, could fail or hang for reasons that have nothing to do with it. I move exitEndsTheLoop to the end of the slot list, with a comment saying why it has to stay last.